The time limits for online transfers are hard-coded separately in each caller: text fetches, picture downloads and uploads. An upload can run forever when nothing bounds the whole request. All these limits should come from one shared place, and every request should end by a firm deadline.

Today TextFetchLimits carries its own numbers: 3 attempts and a 10000 ms bound per attempt. The picture download and UploadLimits each have constants of their own, and the client's poll interval is a local 100 ms. Perform hands totalTimeoutMs to libcurl only when it is nonzero, so a request with no total limit has no deadline at all. I'm moving these values into a shared transfer_limits.h. Perform will check a deadline in its own poll loop, taking totalTimeoutMs or kTransferCeilingMs, whichever is shorter, and report it as kDeadline. Stalls will also get their own kStalled outcome.

In this header I only switch the attempts and attempt time-out defaults to kTextAttempts and kTextAttemptMs and include the new header. The values should probably stay 3 and 10000 in transfer_limits.h. maxBodyBytes stays local. The multipart caller has to handle the new outcomes in its switch. A test should confirm that the text-fetch defaults are unchanged.